When dalmux cannot bind or listen on the loopback address for its bar service or its lookup page, for instance because the port is already taken, the whole program refuses to start. Any local user may take a loopback port, so one busy port is enough to stop every other service, the local socket included. Wanted: only the service whose port failed is left out. The others keep serving, and the message (seen on standard error or in the log) names the service, the address and the reason. When the port is in use, it should also say who holds it, if that can be learned.

Today `Server::Listen` treats three failures the same way: socket creation, `bind`, and `listen`. It fills `error` with "cannot listen on …" and returns false, and the caller probably turns that into a failed start. Most of these failures are not the program's fault. The usual cause is another process, possibly another user's, sitting on the same loopback port, which is exactly what happens when a second data manager is given the first one's bar address. Refusing to start then costs the user the local socket and the other TCP service for no good reason.

I'll split the failures. If `socket()` itself fails, that is a real resource problem, so it keeps the fatal path and the existing error text. A failed `bind` or `listen` instead writes a line to stderr saying which service is out, where it tried to listen, the `strerror` text, and that the other services are still served. Then it returns true without setting the port, so `barPort_` or `lookupPort_` stays unset; the test expects the bar port to read 0. For `EADDRINUSE` I want the holder's name. I'll turn the sockaddr into a `plat::TcpEndpoint` and ask `plat::LoopbackPortHolder`, formatting the answer with `plat::UserText`. Both steps can fail, so the line must also have a "cannot be learned" wording. I have to capture `errno` right at the call, before any other call can change it. Non-loopback addresses are rejected earlier with exit code 4, and that behaviour should stay.

The test runs a second data manager on the first one's bar address. It must start, report the bar port as 0, keep serving on its socket, and log the exact "the bar service is out … Address already in use; the port is held by user root (uid 0)" line. The log must stay within its cap both when there is no log yet and when the log is nearly full and readable by others. It should also check that the non-loopback case still exits with 4.